The live monitor's plate box and the history panel's vehicle chooser each search plates in their own way and build the "共查询到:N条相关记录" text separately. The two can drift apart. Both should offer the same vehicles for the same typed text and show the same count message.

Today PlateBox::search asks LiveMonitor::plateMatches for its matches. That function trims and upper-cases the typed text, then walks the vehicle registry in order, keeping each car whose upper-cased plate contains the text. The count text comes from LiveMonitor::matchCountText. The history panel does its own thing: it calls HistoryChooser::Search and concatenates the count string by hand. A plate lookup over the registry belongs with the registry, not with the monitor. So I am moving the search onto VehicleRegistry as FindCarsByPlatePart and making the count text a free function, PlateMatchCountText, next to it. That lets the history chooser use both without depending on LiveMonitor.

The plate box then only changes which search and text helpers it calls. Its loop over the matches and its single-match handling stay as they are. LiveMonitor loses plateMatches and matchCountText. The history panel drops historychooser.h, adds items as the trimmed, upper-cased plate with the vehicleId, and takes the single match's edit text from item 0. The existing tests move to the registry call. They should keep pinning down these cases:
- surrounding spaces and lowercase still match an exact plate;
- a partial plate returns three cars;
- a non-matching letter returns nothing;
- the count text reads 共查询到:3条相关记录.